When a publication stops after its PDF upload is stored but before any registration takes it (refused, failed, given up or timed out), the upload stays on the service. It counts against the account's upload space for a full day, and nothing can release it sooner. A client should be able to drop its own unregistered uploads right away. That must work only for the caller's own uploads that no registration has taken yet. Anything else must be left untouched, so that one user can never remove another's upload, a registered document, or any other file in the data folder.

Today the service accepts a multipart POST on /api/v2/file/upload, stores a row in the uploads table and a file under the uploads folder, and hands back a stored path of the form "upload/<id>.pdf". generateDoc or specialCodeGenerate later consume that upload. An upload that is never consumed just sits there until it expires. The client has no way to say "I won't use this", so a given-up or refused publication keeps eating the account's quota for a day.

I'll add a DELETE on the same /api/v2/file/upload path, taking token and filePath as query values. Reusing the upload path keeps the API obvious: the thing being deleted is the thing that was posted. I don't want a separate cleanup endpoint or a shorter expiry. Expiry would still hold the space needlessly, and the client knows the exact moment the upload is dead. The handler resolves the user from the token and returns 401 without one. It then looks up, inside a write transaction, an unconsumed upload belonging to that user with exactly that stored path, and returns 40400 when there is none. The file it removes is the one the row records, never a path built from the request. That is the key design choice. Because the request's filePath is only ever a lookup key, traversal strings, absolute paths, the database file name, the stored file's name ("uploads/…"), or an upper-cased id simply match no row. The row is deleted and committed before the file is removed, so a failure removing the file leaves no row pointing at nothing that could still be registered.

Edge cases I want covered: another user's upload, an already registered upload, an unknown id, and a missing filePath. A second drop of the same path must also return 40400 rather than 0. A dropped upload must no longer be accepted by generateDoc, which should answer 40400.

On the client side, the publishing code needs to call this. Probably the cleanest approach is a small RAII holder created right after the token is known. Each stored path goes into it after its upload succeeds, and it is cleared once the registration answers successfully. Its destructor sends the DELETE for whatever remains. It stops after the first request that gets no answer, since the next would likely fail too, and it swallows exceptions. The drop must run in its own RequestScope, because the give-up that ended the publication would otherwise cancel it. It gets a short limit, kDropUploadSeconds of 3, since task shutdown waits on it. A 40400 answer is fine: a registration whose reply was lost may have taken the upload after all, so that case is only logged. This touches the document handler routing, the publishing task, and the request-scope include.

The service test should pin down every refusal case with its return code. After each one it should check that the uploads row count stays at 4 and the uploads folder still holds 4 files, and that webservice.db still exists. Then it should check that the caller's own unused upload loses both row and file while the other files remain, that a repeat returns 40400, that registering the dropped upload fails, and that the kept upload and bob's can still be registered. A publish-side test should separately cover refused, transport-failed, cover-failed, special-code-refused and given-up publications, checking that their uploads end up dropped.